A rule that copies a file and then deletes or trashes it can lose data. If another program writes to the file between the copy and the delete, the delete still goes ahead, so the added bytes end up in neither place. The delete should go ahead only while the file is as it was copied. Otherwise the file should stay, and a retry should make the copy again before deleting.

Today SystemEnvironment::copyFile places the copy and reports where it went, and that is the end of it. deleteFile and trashFile act on the path without checking it against any copy, and actFor does nothing. So for a rule like "copy, then delete", nothing ties the delete to the state the file had when it was copied. Bytes written in between are thrown away.

My plan is to record the placed copy's identity per source path when a copy succeeds, using platform::IdentifyFile on the destination. A copy keeps the size and last-write time, so that identity describes the source as it was copied. Before deleting or trashing, I compare the current size and modifiedNs against the record. On a mismatch the call fails with a new reason, kChangedSinceCopy. The record has to be per rule, so actFor clears the map. Files that were never copied pass straight through. A file that has vanished also passes through, because the delete itself then fails on its own. I check before the trash-availability test so the real reason is the one reported. Comparing against the copy's identity, rather than reading the source again after copying, avoids a race on the source.

In the rule actions I need to remember which action made the copy. When the delete fails with kChangedSinceCopy, the failure should point at that copy action, so a retry starts there and makes the copy again. The tests should cover: the file unchanged, so the delete succeeds; the file appended to after the copy, for both delete and trash, so it stays and the reason is reported; and the copy keeping the original bytes in every case.